When the application starts with an empty document, the window shows no start panel to help the user open or create something. The application also has no window icon. Both are wanted at startup so a fresh window is usable and recognisable.

Right now AppStartup::start builds the main window, creates a DocumentCommandsController, hands it to the window, and falls back to it when documentCommands_ is still null. Then it moves on to loading settings. Nothing gives an empty document a landing view, and no application-wide icon is set, so the window and taskbar probably show a generic one. The start panel needs the window, the settings and whichever document commands end up active. So I create it only after documentCommands_ is settled. That way it uses an injected controller if one exists, not always the new fileCommands.

I pass the window by reference and let the window own the panel, so I don't keep a pointer in AppStartup. Its constructor therefore has to parent itself to the window. That needs checking in the new StartPanelHost class. The icon uses a Qt resource path, so the SVG must be listed in the resource file, and SVG icon support has to be available at runtime. A test should check that an empty document shows the panel and that its actions go through the active documentCommands_.